Dithering a large page with Floyd-Steinberg is serial and runs on one core only, so big pages are slow to prepare for printing. Large pages should be dithered faster when the machine has a spare core. The packed output must stay exactly what it is now, and callers should be able to force the one-core or two-core path.

Today makeDitherSink takes only width, height, the grey table and the packed buffer, and dithers on the caller's thread. Each pixel's value depends on its left neighbour and on p - 1, p and p + 1 of the row above, so a row can advance only as far as the row above it, less two pixels. That lets rows run as a wavefront. I plan to split the page into bands of rows. Bands alternate between the caller's thread and one worker. The worker dithers a band while the caller reads later lines, and each side follows the other's last row through an atomic count of finished pixels. I prefer this to a thread pool or splitting the page by columns: error diffusion forbids independent tiles, and two cores already cover the slack in a line-by-line sink.

The header gains a defaulted cores parameter, so existing callers keep compiling. With 0, a large page uses two cores when the process has them and a small page stays on the caller's thread. Values 1 and 2 force the choice. The worker should take no signals and live only for the page. The other sink implementation does not have to change. A test should check that 1 and 2 give byte-identical packed output for odd widths, heights that are not a multiple of the band size, and tiny pages. Since the header says the result must still match driveGetDataFromGrayImage, the test should also compare against that, including values near the 128 threshold.